The test WorkerReclaimsAboveTheThresholdAndTheClientDoesNot is flaky. After the client reads its objects, it checks how many were swapped out before the worker's last save has finished. The test should wait for the worker in a way that guarantees the swap flags are final before they are asserted.

Right now the test polls SwappedOut(m.get()) until it reaches objects - 1 or 200 rounds of Sleep(10) pass. The comment says the held object stays queued. The trouble is that a count reaching objects - 1 may not mean the worker's last save has completed and published its state, so later reads of the flags can race with the save. The usual helper, WaitForTheWatcher, waits for an empty queue. That can never happen here, because the held object stays in the priority queue.

So I'll poll Impl(m.get())->Priority().Length() until it is at most 1, which means the others have been popped. Then I'll call get_IsAllDataValid, which takes the data lock. That probably orders the in-flight save before the flags are read. The assertions stay as they are: objects - 1 swapped out, storage 0 still in memory, and no saves on the client thread.